The weekly report lists a child's wrong answers but never says why they were wrong, even when the marking can tell (a missed carry, a misread sign). Parents want one plain sentence saying how often each kind of error happened this week, most frequent first. The sentence should use the child's name and should not appear at all when nothing was classified.

Today the report body goes straight from the waiting misses section to "接下来练什么". Marking now keeps an ErrorKind on each MissedQuestion, and the record can count them since a given day, but none of this reaches the page. I want a free function, errorKindsSentence, that takes the name and the KindCount list. It joins entries as "N次" plus the kind's caption with "、" and wraps them as "这一周" + name + "有…。". With an empty name it reads "这一周有…". It skips ErrorKind::None and non-positive counts, and it returns "" when nothing is left. The section builder emits the "错在哪里" heading only when the sentence is non-empty. That way a week with no kinds adds no empty heading.

The sentence is public, not buried in the anonymous namespace, so a test can pin the exact wording. The test should cover two kinds with a name in most-first order, a nameless single kind, and the empty list returning "". At page level it should check that the heading is absent without kinds and that the sentence is present once WeeklyReport::errorKinds is filled.